The language-file state is exposed as writable globals. These are the flag saying whether the last chosen language file was accepted, and the name of the last refused file. Any code, tests included, can reassign them. They should be readable from outside but set only by the language-loading code. Tests that check acceptance and refusal should keep working through a read-only view.

Right now the header declares RefusedFileName and LanguageFileAccepted as extern globals in namespace app, and the tests read them directly. loadChosenLanguageFile is documented as changing nothing but the refused name when it refuses a file. But any translation unit can write either variable, so that promise depends on discipline. I'll move both into an anonymous namespace in the implementation file, keeping their starting values (empty name, accepted true). I'll expose them through two plain getters, refusedFileName() and languageFileAccepted(). I'm not using a settings object or class. That matches how other shared state is probably being handled, such as windowClosed(n) and windowMetrics(). LanguageFileName and LanguageLines stay extern for now.

The header comment on loadChosenLanguageFile needs to name the getter instead of the variable. Every other reader of the two old globals needs a look too. In this test file, the accepted-file test should assert through languageFileAccepted(). The refusal loop should check both getters after each refused path (bad content, wrong-case extension, missing file). It should also confirm that the language, the file name and the line count are unchanged.